Recording many cameras at once is far more expensive than it should be. The mp4 muxer in the recording branch asks for the file to be fsynced after every index update, which happens about once a second. With sixteen cameras that costs about as much CPU as the whole rest of the recording, and it keeps the disk of a small machine seeking all the time. A killed process does not need those flushes, because written data stays in the page cache. Only a power cut does. Recordings should still become durable on disk regularly, but only every several seconds, not every second per camera.

Today the recording branch runs tee, queue, parser, mp4mux in robust mode, then filesink. The value of kMoovUpdatePeriodNs among the other constants shows the moov is updated every second. After each index update the muxer marks the buffer with GST_BUFFER_FLAG_SYNC_AFTER, and filesink answers every flagged buffer with an fsync. Per camera that is one fsync a second, and across sixteen cameras the cost adds up as described. The flag only protects against losing power. If the process is killed, the data already written is still in the page cache and survives.

Slowing the index updates would weaken the robust-muxing recovery window, so I want to leave kMoovUpdatePeriodNs alone. I only want to thin out the fsyncs. The least invasive place to do that is a buffer probe on the filesink's sink pad, attached in BuildRecordBranch once the sink exists. It lets a SYNC_AFTER buffer pass unchanged if none has passed for kDurableEveryUs, which I set to 10 seconds. For any other SYNC_AFTER buffer it makes the buffer writable, clears the flag, and puts the new buffer back into the probe info. Buffers without the flag pass through untouched. I use g_get_monotonic_time so wall-clock jumps cannot suppress or force a sync. The time of the last sync lives in a heap gint64 handed to the probe as user data, and the destroy notify frees it, so each record branch gets fresh state with no new member on LiveSession. A value of 0 means the first flagged buffer always syncs. The comparison is >=, so a sync is allowed once the full interval has elapsed.

gst_buffer_make_writable can copy the buffer's metadata when the buffer is shared. That is why the result has to go back into the probe info. The sink pad's reference is released right after the probe is added. The declaration of the static probe belongs in the header, and the pipeline diagram there should note the fsync limit.

A test should feed the sink pad a run of SYNC_AFTER buffers and check two things. The first flagged buffer keeps the flag. Flagged buffers that arrive within the 10-second window lose it, and the next flagged buffer after the window keeps it again. Unflagged buffers must pass unchanged.